When the program crashes or the disk fills up partway through writing a line of the measurement CSV, the next start repairs the file by closing any open quote, padding the missing fields as empty and ending the line. The trouble is that a value cut short stays in the data. A "21.75" cut to "21.7" is then read as 21.7 °C by every tool that opens the file. A torn line must never turn into a measurement. Its bytes should still stay visible in the file so nothing is silently lost.

Today CompleteTornLine takes the file's last bytes and looks at the text after the last LF. It counts quotes and fields, then returns a suffix to append: a closing quote if one is open, enough commas to reach the column count, and CRLF. When the cut falls between CR and LF it returns just the LF, or a closing quote and CRLF when a quote is open. Appending only ever extends the torn text, so a truncated number such as "21.7" or a humidity digit "4" ends up as a valid-looking value. That is the cause, and padding cleverly cannot fix it, because a truncated number looks like a whole one.

I'll switch from appending to replacing. RepairTornLine will take the tail and the full file size and return how many bytes to keep, which is everything up to the last line end, plus what to write after that. What it writes is a marker line: the cut bytes, without a trailing CR, wrapped as one quoted field behind "# riga interrotta: ", with any inner quotes doubled and bytes passed through Bytes() the way the terminal shows them, and ended with kEnd. No reader takes that line for a measurement, and it still shows what was there. Several edge cases need care. An empty tail, or one ending in '\n', needs nothing. If the whole file is one cut line, keep is 0 and the whole file becomes the marker. If the tail has no line end but is shorter than the file, the line is longer than our read-back window, so it is not one of ours; I only end it with kEnd and do not cut it.

The caller has to truncate the file to keep before appending. That is probably the recorder's open path, which still needs a look. CsvRecord becomes Reading in CsvLine. The tests should pin down keep and the marker for each case: a cut number, a cut humidity digit, a cut inside quotes, a cut between CR and LF, a file that is all one line, and a foreign long line.